Saving a message or vocabulary currently goes through a full in-memory XML tree, which costs memory and time on large messages. The documents should be held compactly and written out in a streaming fashion, while the files stay byte-for-byte what earlier versions produced and loading them gives back exactly the same tree.

Right now the message round-trip tests treat the loaded document as a plain struct. EveryValueComesBackExactly reads the `kind` field directly and compares with `==`. StampsComeBackExactly uses EXPECT_EQ on two documents, so on failure it relies on the document being printable. Once KXLDocument becomes a compact, accessor-based type, `kind` turns into a call, `kind()`. The compact type probably has no useful gtest printer either, so a failed stamps comparison would print nothing useful.

For the values test I keep the bare `*loaded == ...` check, because its comment notes that EXPECT_EQ would print 2 MiB. I only switch it to `kind()`. For the stamps test I convert both sides to the plain test tree with `kxltest::plain` from TestTree.h, so a mismatch shows readable nodes and stamps. That means including TestTree.h here. The other host tests need the same adaptation through plain/compact conversions. The byte-exact match against the old writer is best pinned by a separate generated-tree test against a reference writer.